The end of `--help` (notes, examples, exit status, files) comes out as one fixed block of text. In a Chinese run it is not in the run's language. Its layout depends on hand-placed line breaks that only fit the English wording. Translated paragraphs should be wrapped to the help width by display columns, since Chinese characters take two columns. Examples must keep their exact layout.

Today `add_bench_options` passes `kHelpFooter` straight to CLI11's `app.footer`, so the footer is a single preformatted constant. I can't just wrap it in `_()`. Translators would then have to re-break every line by hand and count columns for wide characters themselves. So the footer becomes a sequence of `HelpPiece` entries in `bench_help.h`: verbatim pieces such as command examples and headings are appended as they are. Translated pieces are looked up with `_()` and broken with a first-line indent and a hanging indent to `kHelpWidth`. A `help_footer()` function joins them with newlines and drops the last one, and the footer is set from it.

The breaking needs its own helper in `qxi18n`, `wrap_to_width`. Byte or code-point counts mis-measure Chinese text. It must also break between ideographs, keep "，" off the start of a line and "（" off the end, and give an over-long word its own line. Tests should pin English output to Python textwrap's lines, check the Chinese punctuation cases and the indents, and check that no line exceeds the width except an unbreakable word.